The agent repository tests have two weak spots. First, the update test checks only a handful of fields, so a column written from the wrong parameter or left out of the UPDATE statement could pass unnoticed. The same goes for a boolean flag stored in a neighbouring flag's column. Second, every test opens a fresh on-disk database, and opening one costs dozens of synced commits, which makes the suite slow. The tests should catch any mis-bound column on insert and on update, and the suite should run without paying the database setup cost for every test.

Today each test slot gets its own TempAppEnvironment and on-disk agents.db from `init()`, and `cleanup()` tears them down again. Opening the database runs the schema setup, which costs dozens of synced commits, and that happens before every single test. That setup only needs to happen once per case. So I'll move environment creation into `initTestCase()` and teardown into `cleanupTestCase()`. The per-test `init()` will then reset state inside one transaction: it deletes from reactions, process_logs, debates, agent_memories, session_agents, messages, sessions and agents, children before parents so foreign keys hold. Some test probably installs a `keep_agents` trigger, so I'll drop it if it exists first. Otherwise it would leak into later tests or block the delete from agents.

The update test is the bigger gap. It changes name, avatar, traits, model, presetId and isOnVacation, then compares only name, avatar, model, presetId and isOnVacation plus createdAt. The UPDATE statement binds many more columns: connector, persona, personaName, effort, codexSandboxMode, geminiApprovalMode, introduction and the boolean flags. A parameter shifted by one position would go unnoticed. So I'll change every stored field, each to a value that no neighbouring column holds, and compare the whole fetched agent to an `expected` copy. I'll take that copy before setting createdAt to 2030, because createdAt must not be changed by update. A whole-struct compare also covers anything added to Agent later, as long as equality covers it.

For that to work, the sample agent's `effort` can't start as nullopt. If it did, a swap between effort and another nullable column might still compare equal. I'll give it "medium" and update it to "high". The storedColumnForms test checked that effort is stored as SQL NULL on the first row, and that check now fails. I'll move it to the second, plain agent and reset that agent's effort explicitly. After the update I'll also read the raw row and confirm that a custom avatar leaves `avatar_bg_color` at "#6b7280" and `avatar_border_style` at "solid". Both are column-level defaults that the round-trip compare can't see.

The boolean flags need their own treatment. There are six of them: isFacilitator, webSearchEnabled, bashToolEnabled, isOnVacation, memoryEnabled and showIntermediateMessages. With identical values, two swapped flags still compare equal. I'll add a data-driven test with one row per flag. Each row inserts an agent with only that flag true and checks the round trip. It then updates to the inverse, only that flag false, and checks again. A flag written into its neighbour's column can't pass both halves. An array of pointers to bool members keeps the test to a loop instead of six copies.

One edge case: the update test also sets isMuted implicitly through equality. Since the first fetch already asserted `!isMuted`, comparing the whole struct is consistent. I'll add a `fetched.size() == 1` check so the compare against `first()` is unambiguous. The remaining assertions about missing ids and setVacation stay as they are, and the shared database means every test must not rely on leftover rows. The per-test clearing covers that.

The other test files in this batch use their own fixtures and aren't affected by this file's setup change.